Sending a picture and sending a file each carry their own copy of the same upload-then-send flow. That flow uploads on the send road, handles a failed upload by logging and marking the message for resend, fills the header, and sends. The two copies can drift apart. I want one shared path, so that a fix to upload failure or sending reaches both kinds.

Today SendImage and SendFile each build an HttpClient and call RunOnRoad on Pipe().send_road with POST_upLoad. In the callback each one checks IsFailedUpload. On failure it logs with QLOG_ERR, calls MarkForResend and then done. Otherwise it builds a SessionInfo from session_id and map_id, calls FillHeader with its message type, sets Envelope().msgId, puts the content fields and the fileUrl, calls SendMsg and then done. Only three things differ between the two: the message type, the word in the log ("picture" or "file"), and the content fields. That is why I declare one MainWnd member that takes the path, session id, map id, msg id, message type, a kind string for the log, a fill callback that gets the content tree and the uploaded URL, and done.

Taking a fill callback is better than two flags or a switch on the type. Picture and file put different keys, and the file case also captures file_name and size_text. The shared body has to keep the current order: it calls done on both the failure path and the success path, and it converts the answer to UTF-8 before passing it to fill. Tests should pin three things: a failed upload marks the message for resend and sends nothing, a successful upload sends content that carries the uploaded URL, and done runs exactly once either way.